Several of the published reference values used to validate our cochlear geometry cite their source only as "issue table". These are the basal lumen width and height at 180 degrees, the organ of Corti length, the scala tympani areas at 0 and 180 degrees, and the scala tympani volume. That label points nowhere durable, so anyone reading the comparison output can't trace where the numbers came from. These entries should instead cite the reference table in the project's anatomy documentation. The other entries already name a real publication and should stay as they are.

Each `Published` constant holds a name, a lower and upper bound, a unit, a human-readable summary of the reported value, and a source string. Most entries name an actual reference, such as "systematic review of cochlear size", "Erixon & Rask-Andersen 2013" or "Wever 1938". Six of them, `kLumenWidth`, `kLumenHeight`, `kCorti`, `kArea0`, `kArea180` and `kVolume`, say only "issue table". That refers to a discussion thread rather than anything a reader of the repository can open. The numbers themselves are fine. The problem is provenance: the source string is probably printed next to our measured value, and it should lead somewhere checkable.

The stable home for these figures is the anatomy documentation, `docs/ANATOMY.md`, and specifically its table (3). I'll change only the source field of those six entries to "docs/ANATOMY.md (3)". I'm not going to write out the underlying literature citations for each row here. That would duplicate what the doc already tracks, and it would risk misattribution, since the rows may come from different papers. Pointing at the doc keeps one place to maintain. The bounds, units and summary strings stay exactly as they are, so any pass/fail comparison against these ranges is unaffected.

Other things need a look. I should confirm that `docs/ANATOMY.md` actually has a table numbered (3) and that it lists all six quantities with matching values. If it doesn't yet, that doc needs updating alongside this change. I should also grep for any remaining "issue table" strings elsewhere and for any expected-output snapshots that embed the source text, because golden files would need refreshing. A test could simply assert that no `Published` source string equals "issue table", and that the numeric bounds for these six constants are unchanged.